Whether a stock selection came from a barcode scan or from the list is known only inside the supplier order form, which works it out for itself. Other order editors built on the same stock panel cannot tell the two apart. In the customer order editor, a scanned barcode should only list its part, and Enter on that part in the list should add it.

Today TFormsipver keeps its own m_tarama. It sets the flag from m_stokArama's arandi signal when the search mode is Barkod. In the handler for the panel's secildi it reads the flag and clears it with std::exchange, and in barcode-list mode it skips the add unless the pick was a scan. So the knowledge of where a pick came from lives in one form and depends on that form wiring itself to the panel's search. Any other editor using SiparisStokPaneli, such as the customer order form TFormSipAl, would have to copy the same flag and connection. I would rather move the flag into the panel, next to the search it describes. The panel records it on arandi and hands it over, cleared, as a second argument of secildi(int sira, bool tarama).

Clearing it with std::exchange matters. After a scan, a later Enter in the list must not be taken for a scan too. The arandi connection can stay unguarded, since it only sets a flag. Moving the flag means changing the signal declaration and removing the member from the form's header. The <utility> include moves with it. TFormsipver's handler then takes tarama as an argument, and probably every other connection to secildi needs a look for the new argument. A test in the customer order editor should pin down the flow. Ctrl+B switches the mode to index 2. Scanning 8690001 lists only FILTRE and adds no line. Enter on that row in the list then adds exactly one line.